In the query and info tables, an artist or title that contains a C1 control character (U+0080 to U+009F, stored in UTF-8) reaches the output unchanged. Today only ASCII controls and DEL become a space. A C1 control such as CSI can still act as a terminal escape or disturb the table, so it should show as a space too. The help text should say so. The same rule for showing song text should also be available to the other example tools, so they all treat song text alike.

Right now the `cell` helper in this tool replaces each byte below 0x20, and 0x7f, with a space, and `textCells` runs the artist and the shown title through it. It works byte by byte, so it never sees a C1 control. In UTF-8 that character is the two bytes 0xC2 0x80 through 0xC2 0x9F, and each byte on its own is above 0x7f, so it passes through untouched. Testing each byte's high half on its own won't work either, because 0x80–0x9F also turns up as a continuation byte inside many ordinary characters. The check has to look at the sequence, at the 0xC2 lead byte followed by a continuation in that range.

That decoding is more than a one-line lambda should hold. I'm moving the rule into examples/table_cell.h as `tableCell`, so other tools can use it and it can be tested alone. This file then includes that header, drops `<algorithm>` because `std::replace_if` was its only use, and calls `tableCell` in `textCells`. The header comment names table_cell.h as the place that defines how song texts look. The help line gets the C1 range added. One thing I still need to decide: does a two-byte C1 sequence turn into one space or two? One space is the honest reading of "a character is shown as a space". I also still need to check whether other tools have their own copy of `cell` that should switch over.

Tests should cover these cases. Tab, newline, ESC and DEL each become one space. 0xC2 0x80 and 0xC2 0x9F each become a single space. 0xC2 0xA0 and ordinary accented letters stay as they are. A 0x80–0x9F continuation byte inside other multibyte characters is left alone. Stray or truncated bytes need a defined result too, such as a 0xC2 at the end of the string.